The piston editor forgets why a save was refused, and it does not handle the label the way the keyboard editor handles a manual's name. A refusal such as "This Bank Select sends nothing" should stay visible until the user picks another group or ticks or clears a bank-select box. Choosing a value alone should not clear it. The label should be stored trimmed, refused if it is not UTF-8, and kept exactly as given when the user leaves the shown text unchanged, even when that text holds a tab or other characters the input cannot display.

Today the test helper `saved` takes a `const PistonForm&` and calls `save()` on it, so `save()` is const and the form keeps nothing from an attempt. `save()` returns a `PistonSaveOutcome` with an optional piston and a refusal string. The form holds no label, so the editor has nothing to compare a typed label against. I want the form to work like `KeyboardForm`, which now takes the name at construction, shows it via `nameShown()`, records the last refusal and offers `typeName`.

My plan is for `PistonForm` to take the label as a third constructor argument and show it through `labelShown()`, where a tab shows as a space. `typeLabel` records what the user types. In `save()`, if the typed text equals what was shown, the outcome's `label` is the original, e.g. "Sw to Gt\t". Any other text is trimmed, so " General 5 " becomes "General 5", and it is refused with "The label is not UTF-8 text." when it is not UTF-8. Because `save()` now stores its refusal in the form, it has to be non-const, and the helper takes the form by value. I'm keeping the bank-select refusal's existing wording rather than inventing new text.

Clearing is the delicate part. `chooseGroup` and `checkBankRow` clear the refusal. `chooseBankValue` must not, because a value alone does not fix an empty Bank Select. The test should pin several things: the shown label, the refusal's leading text, that it survives a value choice and clears on a box, that the untouched label comes back verbatim, the trimming and the UTF-8 refusal, and that a group change clears it. It also checks that with All Notes Off, `checkAllChannels(true)` disables the channel input, which `channelEnabled()` reports.